The INI writer cannot write a value exactly as given. When a value has outer quotes, it wraps the value in a further pair. The export has to write files that other programs read, such as Autorun.inf, where `OPEN="menu.exe"` must appear in the file with its own quotes. A way to write the value unchanged is needed, with line breaks still turned into blanks.

Today writeString folds every '\r' and '\n' in the value to a blank. It then checks whether the value would read back differently, which is the case for a blank at either end or matching outer '"' or '\'' quotes. If so, it wraps the value in double quotes before storing the entry. That protects round-trips through our own reader. For Autorun.inf it goes wrong: `"menu.exe"` would be written as `""menu.exe""`, and Windows would not read that. I don't want to add a flag to writeString. Callers would have to think about quoting at every call. A separate writeRawString states the intent more clearly.

So I'll pull the line-break folding into a small helper and move the entry insertion out of writeString into a private putEntry, which both writers call. writeRawString still folds line breaks, because a newline would break the file structure. The header comment should say that reading such a value back removes one pair of outer quotes. A test should pin down that a raw `"menu.exe"` is stored with its quotes, that line breaks become blanks, and that writeString still quotes a value with outer blanks.